CheckPngLayout, the check on a decoded PNG's channels, bit depth and colour type, lives in the libpng-based decoder and relies on libpng's colour-type macros. Any code or test that wants this check must build against libpng. It should be usable without libpng, with the same results and the same printed messages.

Today CheckPngLayout sits in the PNG decoder source next to DecodePng. It returns false quietly unless channels is 1, 3 or 4. If bitDepth is not 8, it prints the file name with its bit depth and a line saying only depth 8 is supported. If the colour type is not PNG_COLOR_TYPE_GRAY, PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA, it prints an unsupported-type line and the list of supported types. Only those three macros tie it to libpng. The header comment already describes the check in general terms, apart from calling the reporter libpng. I could keep png.h in the header, but that would spread the libpng dependency to every file that includes it.

My plan is to put the colour-type numbers in the header. They are the numbers the PNG file format itself uses: 0 for grey, 2 for RGB and 6 for RGBA. The function body then moves to a source file that does not include png.h. That file still needs choosing, and the build probably needs updating. In the libpng source I keep a static_assert that libpng's macros equal those numbers, so any drift fails at compile time. The behaviour, the message text and the order of checks must not change, and channels is still tested before anything prints. Tests should pin down several cases: 2 channels gives false with no output, and bit depth 16 gives false with both lines. Palette type 3 with otherwise valid values gives false with the colour-type lines. Each of the three valid colour types gives true.